Clients of update.cgi can miss variable changes. A held update request is answered only with what changed since the last push to everyone, so anything that changes between a client's previous answer and its next request is lost. The service also wakes on a fixed period just to look for work, which costs CPU when idle and delays cleanup and pushes when busy. I want each all.cgi and update.cgi answer to carry a change-point token in an X-Change-Sequence header, so a client can ask for everything since that point. Pushes should stay paced, and the loop should sleep until the next thing is actually due. Requests should be screened by origin before they are routed.

Right now `periodic()` returns nothing and gates itself with a `PERIOD` just under 100 ms, measured against `lastPeriodic`. Inside that window it calls `fcgi.cleanup()`, `sendUpdate()` and `sendLogging()`, then cleans up again. An update.cgi request is only marked with `UPDATE_REQUEST`, and `sendUpdate` answers every held one from the shared `changedVariables` bitset. That bitset holds changes since the last push, not since what a given client last saw. That is the cause of the missed changes. Closed requests also wait up to a period before they are freed.

I'll add a change sequence to the handler. `answerAll` writes its current point into a header. `holdUpdate` stores an `UpdateSince` point in the request, so `updateDue()` can tell whether a held request already has something newer. `buildUpdateBody` takes the selection of changes to send. I'll keep `changedVariables` for update requests that bring no point of their own. I'm not moving to a per-request timer. Instead, pacing becomes two `PushPace` objects, one for updates and one for the log, both at `PUSH_INTERVAL`. `periodic()` then runs after every loop pass, so cleanup happens at once. It returns milliseconds until the earliest pending pace or the listener's resume moment, or -1 when only an event can bring work. That needs `Fcgi::resumeMoment()`, and the event loop's wait probably has to take this value; that still needs a look. I'll round the remaining time up with `ceil` and clamp it at zero, so the loop does not wake early and spin on short waits.

There are a few edge cases. A pace only counts as pushed when the push answered at least one request. A push that reaches nobody must not delay the next real one, so `sendUpdate` and `sendLogging` return counts, and `Logging::feedHeld` now returns how many requests it answered. Log work is pending only when `logging.length()` differs from `logLengthOffered`. That offset is recorded at each send, so an idle log never schedules a wakeup. The load tool's `answerJson` must skip the new header before the JSON one. The `OriginGuard` check goes ahead of `route`, inside the existing try block.

Tests should pin down several behaviours. Idle `periodic()` returns -1. A pending push inside its pace returns a positive remaining time. An update request carrying an older point is answered promptly with the changes after it. all.cgi answers carry the header. Log requests are not re-fed when the length has not moved.